The individual atmospheric dose calculation runs only as a single monolithic call. The recipe framework drives a calculation as a sequence of separate calculator components: discharge info, receptor info, supporting model data, grid files, plume data and then the dose. It therefore cannot run the individual recipe step by step. Each stage should be runnable on its own, in the recipe's order, so the individual dose recipe can be registered and stepped like the others.

Today CalculateAtmosIndiDose does everything in one call. It resets the calculation, sets the variable elapsed times and gathers discharge and receptor info. It reads all supporting runs through ReadIndiSupportingRuns, then the met and Virev data. It calls CalcAtmosIndiDose, and for a variable assessment it combines the yearly doses. A recipe whose calculators are separate components (TCalcDischargeInfo through TCalcAtmosIndiDose) needs to run each stage on the state the earlier ones left behind. So I am exposing RunAtmosIndiStep, keyed by a TAtmosStep from atmos_steps.h, along with an ATMOS_INDI_STEPS array giving the order.

The per-step function must not reset Calc. A variable assessment sets its times in DischargeInfo and combines in the final IndiDose step. The supporting reads split per model, and each is skipped when that model type is not used; Agrimo is also skipped when there is no food path. Warning gets cleared on every step but is filled only by a completed dose call. A step outside the individual list returns a problem. The whole-run function can probably just loop over the array. Tests should check the recipe's component order and confirm that a pass through the calculators on a stored plume run saves.